DM and cent rounding in the tax pass currently has two entry points: the plain amount helpers and a separate "Rasch" fast layer that call sites must choose between. The fast layer has its own rules for when it trusts itself, and a test has to keep confirming that it matches the helpers. Callers should not have to know any of this. I want a single set of rounding helpers that is both fast and correct. Their results should be checked against an exact decimal rounding, so that every call site simply uses AbrundenDM, AufrundenDM and RundenCent.

Today the pass declares AbrundenDMRasch, AufrundenDMRasch and RundenCentRasch inline. Each one returns x unchanged when GanzeDM(x) holds, which means x is an integer strictly inside ±1e15. Otherwise it calls a "Gebrochen" variant. Those variants use SicherGerundet: it scales |x| by a power of ten and rounds half away from zero, but only when |x| is below 1e7 and the fraction is not within 1e-6 of one half. In every other case it falls back to AbrundenDM, AufrundenDM or RundenCent. In this file the Fünftelregelung sums, the halved-rate Veräußerungsgewinn, the PvSteuersatz product and the LuF Tarifermäßigung all call the Rasch forms. The Einkünfte, Sonderausgaben and Vorsorge code does the same.

The problem is the layering, not any one result. There are two rounding paths, and whether they agree depends on hand-picked thresholds: the 1e7 limit, the 1e-6 margin, and the copysign plus +0.0 trick that avoids a negative zero. Keeping them in step needs a randomized equivalence test. Every new call site also has to pick a variant. If the quick path is worth having, it belongs inside the helpers, where every caller benefits and none of them can pick wrongly.

So I drop the Rasch inlines and the three Gebrochen functions together with their anonymous-namespace helper. Every call site, in this file and the others, goes back to AbrundenDM, AufrundenDM and RundenCent. Next to those helpers I declare a dezimal namespace with the same three names. These do the rounding digit by digit on the decimal value, and the header says the quick paths must always give what these give. That turns the reference into the exact decimal result instead of "whatever the old helper did". I considered keeping the Rasch names as thin aliases to the helpers, but that would leave two names for one operation and invite the same split to grow back.

The cases to care about are the ones SicherGerundet used to bail out on. These are exact halves such as 0.005, 1234.005 and 99.995, and values next to them such as 12.34495. Also in scope are amounts at or above 1e7, values near 1e14 that carry a fraction, -0.0, and negatives. For negatives, the old AufrundenDMGebrochen rounded toward zero, and the reworked helpers still need a look to confirm they keep that sign behaviour and never return a negative zero. Whole DM amounts must still round to themselves. Whatever quick path the helpers use must not change a single result, because Fünftelregelung and the Vorsorge computation feed their rounded values straight into further tax steps.

Beyond the call-site renames, the old test "Schnelle_Rundung_gleicht_den_Betragshelfern" has to go, because the Rasch functions it compares no longer exist. Any remaining RundenCentRasch users elsewhere need converting too. The existing test that a second Durchgang reproduces the first byte for byte should keep passing unchanged, since the pass stays deterministic.

The replacement test should compare AbrundenDM, AufrundenDM and RundenCent against dezimal::AbrundenDM, dezimal::AufrundenDM and dezimal::RundenCent. It should cover the same kind of inputs as before: the fixed list of halves, near-halves, large values and signed zero, plus twenty thousand pseudo-random amounts with varying decimal places, some shifted by 0.005. Every mismatch should be reported with the offending value, so a regression in the quick path points straight at the amount that broke it.